Opening the help manual, the support page, or a link in the About box fails silently when no desktop program can take it, and a missing help file fails without a word too. The user should be told, with the file path or address, what could not be opened.

Right now MainWindow::runCommand for "support", MainWindow::openHelp, and HoverLink::mouseReleaseEvent each call QDesktopServices::openUrl and ignore its bool result. When no handler exists, nothing happens and the user is left guessing. Rather than checking the result at three call sites, I'll put one helper in windowhelpers, next to BrowseForFolder, that opens the URL and on failure reports through MessageService::error. The message shows the native-separator path for local files and the plain URL string otherwise. Each caller then drops its QDesktopServices include.

openHelp needs an extra check first. After falling back from the program folder to the executable folder, the file may still be missing. In that case I report HelpMissingMessage plus the native path and return, because a missing manual means something different from having no viewer. A test should trigger "menu:help" without the manual present. It should expect exactly one Error message that starts with HelpMissingMessage and ends with HelpFileName.